The main window has no working New Project, Open Project, Send, Batch Send, USB export or scan-configuration-tool commands yet. Users need to start and open projects with a save prompt and overwrite confirmation, and to send screens only after an empty-content check.

Today the main window header declares Save and Save As and the card commands, and CreateCommands and CreateCardCommands register handlers. Nothing handles ActionNewProject, ActionOpenProject, ActionSend, ActionBatchSend, ActionExportToUsb or ActionConfigPelvarSet, and nothing clears the current project. I want the window to stay thin. The ordering rules go in TProjectActions and TSendActions, which get a host of std::function callbacks so they can be tested without a window. The scan tool's configuration goes in TScanTool. So in TMainForm I only declare the execute methods, a CreateProjectCommands that binds the handlers, and a private ClearProject. ClearProject resets mCurrentScreen, detaches the monitor frame, releases frames, clears the tree, drops mCopySourceNode and empties mScreens.

The tool's menu entry is enabled only when a tool is configured in configs.xml. CreateProjectCommands probably has to be called after the command table exists, next to CreateCardCommands. I still need to check that. Tests should cover these cases:
- Cancel at any step of New leaves the project untouched.
- A failed Open keeps the old file name and records nothing.
- Reopening the already-open file changes nothing.
- Batch send stops at the first refusal during the send pass but still reports failures collected so far.